Today, if the claim folder under XDG_RUNTIME_DIR is unsafe (writable by others, or left owned by root after a root run with the user's environment), opening a card simply fails, and the user is locked out until they find and fix the folder themselves. The program should say which folder it skipped, why, and how to remove it, then fall back to the next place (a per-user folder in TMPDIR, then one in HOME) without touching folders others own. Claims must not leak into forked children, and a termination signal must be able to switch every held card's lasers and SLM off without a driver object.

At present the facility takes its claim folder from XDG_RUNTIME_DIR, appending sorrel-pci, and refuses the card outright when that folder fails its checks. The existing test, UnsafeClaimFolderIsRefused, pins exactly that: a 0777 folder makes Card(SLOT0) fail with "writable by nobody else" on stderr, and only a chmod back to 0700 lets the card open. It also saves XDG_RUNTIME_DIR with std::getenv straight into a std::string, which is undefined when the variable is unset. It restores only that one variable, and does so at the end of the test, so a failed assertion skips the restore.

The real trouble is that a refusal is a dead end. One bad folder, and the likeliest bad folder is one a root process created in the user's runtime folder, stops the user from using their own card. The checks themselves are right; what is wrong is giving up after the first candidate. So I want an ordered list of candidates: the runtime folder, then TMPDIR/sorrel-pci-<uid>, then HOME/.sorrel-pci. Each rejected candidate gets a line on stderr naming it, "not using the claim folder <path>: <reason>", together with a remedy the user can paste, rm -r '<path>'. A folder that passes is used silently. I am not relaxing the checks into a chmod or a chown of someone else's folder: a folder I did not make stays as it is, and I only move on past it.

For the tests I need one fixture that owns all three places. ClaimPlaces makes three temp folders, and makes the shared one 01777 like a real /tmp. It makes the runtime folder 0755 so a dropped-privilege child can search it, points the three variables at them, and restores every variable, including unsetting ones that were absent, from its destructor. OpenedSaying captures stderr around one open and returns an empty string when the open failed. That way "no message" and "refused" both come back as an empty string. The rewritten unsafe-folder test then checks the message, the remedy, the lock file sim-01-00-kite-00.lock appearing in the shared candidate, and silence once the folder is made 0700 again.

Two cases need root and skip otherwise. The first: the runtime folder belongs to uid 65534, a 0700 sorrel-pci inside it belongs to root, and a child that has called DropToOrdinaryUser opens the card. I read that child's stderr through a pipe, since capture does not cross the fork. It must succeed, the stderr must name the folder as "owned by uid 0", and the lock must land under that uid's shared name. This probably assumes DropToOrdinaryUser becomes 65534, which I still need to confirm in Child.h. The second: an ordinary user pre-creates root's TMPDIR candidate with 0777. XDG_RUNTIME_DIR is unset so that folder comes first, it must be passed over for HOME, and it must stay empty.

Separately, claims must not survive a fork. A child forked while the parent holds the card must not keep the claim once the parent lets go, so after card.reset() a fresh Card has to succeed. I hold the card in a std::optional so I can drop it while the child still lives.

Finally, the signal path needs a way to make held cards safe with no driver object around. A new pci::MakeHeldCardsSafe should, for every held card, clear the SLM power bit (bit 10) of REG_CONTROL and the low byte of REG_TIMING_A and REG_TIMING_B, the laser gains, and leave every other bit alone. The test sets up kite and wren with known values, calls the function, and compares REG_CONTROL, REG_TIMING_A and REG_TIMING_B card by card, so it catches both a missed card and any collateral change in those three registers.